On the Pocket PC 2003 bars, the command buttons lag behind what the mode is showing. In the dictionary, looking up a word (typing it and pressing Enter) shows its entry, but "单词列表" and "发声" stay greyed. Choosing "单词列表" should bring the word list back and grey that button again. In quick memory, "返回" should be greyed the moment the quick list appears, because that list has its own back button. Buttons that look wrong until something else happens confuse users and invite wrong taps. The bar should follow every state change at once.

The button-bar tests already check that in the dictionary, with the list shown, 32777 ("单词列表") and 32787 ("发声") are disabled, 40035 ("帮助") is enabled, and choosing 32777 does nothing. Nothing checks what happens after an entry is shown. In the quick-memory test, the check that "返回" (32776) is greyed only runs after `OpenMenuOf(u"功能")`. That placement suggests the buttons' enabled state is probably refreshed only when a pop-up menu is opened, not when the mode changes its own state. On the 2003 bars the commands sit on visible buttons rather than inside a menu, so that lazy refresh is not enough. I still need to find where the refresh happens and call it whenever the dictionary view or quick list changes state, not just on menu opening.

I could keep the refresh on menu opening and have the tests open a menu first. That would hide the bug, because the user sees the buttons without opening anything. So I move the 32776 check to right after choosing "全部", before any menu opens, and it must already be greyed there.

For the dictionary, I drive the lookup edit with `Type(u"apple")` and Return. I then read `App().dictionaryViewState->listShown` to confirm the entry is showing, which means the test needs DictionaryView.h. At that point both 32777 and 32787 must be enabled with no menu opened. Choosing 32777 must succeed, set `listShown` back to 1, and grey 32777 immediately. The round trip pins down both directions: the bar catches up when the list hides and again when it returns. The `ASSERT`s on the state pointer and `listShown` keep a failed lookup from showing up as a confusing button failure.